The benchmark's scenario session builds its single frame by hand. It loads the scenario, forces one frame, drops the movers, runs the simulator and copies width, height and pixels into an orvane::Frame. Tests repeat the same setup elsewhere. I want one shared way to get a scenario's still image, so the benchmarks and the tests stop duplicating simulator plumbing.

Right now scenario_session caches one Session per scenario name. On a cache miss it calls orvane::sim::load_scenario with scenario_path, sets frames to 1, clears the movers and runs simulate. It then copies the first frame's width and height and moves its pixels into a fresh orvane::Frame, pushes that onto s.frames and sets results_valid. That is the only reason this file depends on sim.h. Other suites carry the same kind of setup: the viewer tests build a mover scenario inline, and the report tests keep their own file-reading helper.

I'll move the image construction into a shared bench_fixture::scenario_image(name) in a new scenario_image.h. Then the session just does emplace_back of that image. This assumes Frame can be constructed from whatever scenario_image returns, which I still need to check. The map cache and the results_valid flag stay as they are. The helper must still give one frame with no movers, so the benchmark measures the same static field. A check that the frame's width and height match the scenario would pin that down.